The dwvlink sphere covers the cluster's settings, its peers, migration and the status of peers and paired resources. It has no way to read or replace the health monitors and failover rules, and no way to read or change one resource's pairing data: its flag, replacement scripts, load and unload scripts with their parameters, and preferred clusters. Callers who manage pairing need these operations alongside the existing ones. They should be exposed as supervisor-only operations, with their request and answer shapes and failures described like the other rows.

The sphere's operation table, kDwvOperations, lists rows 0 through 9. Each row names an input reader, a work function, an answer writer, and a descriptor giving request fields, answer fields, the supervisor access and the failure list. Getters use dwv_text_answer. Setters have no answer writer and carry kChanges. Rows come from cluster.cpp and status.cpp through rows.h. The monitor and resource work is meant to live in two new units, monitors.cpp and resources.cpp, with their own namespaces for descriptor constants.

I'll add four rows in the same pattern. Row 10 reads monitor health. Row 11 sets monitor health from get_set_monitor_health_af_input_data. Row 12 reads resource data, which needs an input reader because a resource has to be named. Row 13 sets resource data. Each uses the mon:: or res:: request, answer and failure constants. I'm putting them in new headers rather than growing cluster.h, so each unit owns its descriptor. I'll also update the file's header comment.

Supporting changes go elsewhere. DwvData gets owned monitor-rule and resource records with release functions. The text-refusal pair moves into a shared kDwvElementText so the new readers and cluster.cpp report the same failure codes. A dwv_message_result variant sends without recording a failure, probably because some caller needs to look at the result itself first. Tests should check that the new indices dispatch, that each is supervisor-only, that the setters are flagged as changing state, and that each descriptor's failure list matches what its reader and work function can actually produce. That includes a NUL inside a text value.